When scafometro-cli draws plots in a batch job, Qt's offscreen platform prints a warning about a missing runtime directory. Qt's fallback works fine, so the warning only alarms users and clutters logs. It should be silenced. Genuine Qt warnings should still reach stderr.

RunPlot sets QT_QPA_PLATFORM to offscreen when the user has not chosen a platform, then builds the Qt application. Under that platform, Qt looks for a runtime directory that batch environments often lack. It then emits a warning through its default message handler. The fallback it takes is harmless, so the message is pure noise. Setting XDG_RUNTIME_DIR myself would mean inventing a directory, which is worse than ignoring the complaint. So I'll install a message handler with qInstallMessageHandler right after the platform choice, before the application object exists.

The handler drops debug and info messages, and any message that starts with "QStandardPaths: ". Everything else goes to stderr prefixed with "scafometro-cli: ", which keeps real problems visible. Filtering by that prefix is a bit broad, since other QStandardPaths notes would also vanish. That seems acceptable for a CLI. A test should run a plot with no runtime directory set, check that stderr stays empty, and check that the picture is still written.